The names editor test for the last first-name slot of the Collector's Edition checks too many things at once. Besides the slot's position, Cancel, empty entries, missing selections and Undo, it also checks that é is written as byte 0x82. That character conversion belongs to the code page's field writer, which item names use too. Names should go through that same writer, and the test should cover only what the names editor itself does. The conversion should be tested once, in one place, so that a change to the code page breaks one focused test.

Today the test loads the Collector's Edition names and clears 455077 to 455087. It writes "Maximiliana" into first-name entry 119 through a small editLast helper. Then it does a second edit, "J" followed by the UTF-8 é, and expects byte 0x82 in the image. The later checks depend on that second edit. The default text offered after Cancel is "Jé", the image must equal the snapshot called edited, the undo count must be 2, and one Undo must bring back "Maximiliana".

So the test mixes two concerns. One is how the names editor places, prompts for and undoes a slot edit. The other is how a UTF-8 string becomes the game's single-byte code page. The comment should say names go through the code page's field writer, as item names do. The conversion should therefore be pinned where that writer is tested, probably next to the item-name tests, and this test can drop it. I still need to check that the writer's own tests cover é and 0x82, so no coverage is lost. If names currently encode on their own path, I route them through the shared writer in the same change.

Once the second edit goes, the helper has only one caller, so I inline the answerEdit call for "Maximiliana". The expected values move back one step. The Cancel prompt's default text becomes "Maximiliana". The image must still equal full after Cancel, an empty answer, a double-click with no entry and a last-name double-click on 120. The undo count becomes 1.

The Undo step now tests something stronger. It must return the image to the cleared empty snapshot, and entry 119 must read as an empty string again. That shows Undo restores a slot that held an 11-byte name back to all blanks, and that the editor's cached list follows the restored bytes.